Skinned buttons that are used as check boxes or radio buttons currently render like bitmap push buttons. They lose the check mark or radio indicator, so their state is hard to read on the dark skin. These buttons should look like proper check boxes and radio buttons, with the label in the skin's text colour, while ordinary push buttons keep their bitmap look.

Right now CBitButton::paintEvent always draws from the bitmaps. It takes CurrentImage(), and if that is null it fills the rect with skin::kButtonFace. It does this whatever role the button plays. A button that stands in for a check box or radio button therefore has no indicator at all. I want the widget to know its kind, with push button as the default, so every existing caller stays unchanged. For the other two kinds, painting should go to the style: build a QStyleOptionButton from the widget, set State_On or State_Off from m_checked, and add State_Sunken only while m_down and m_hover are both true, so it matches how a press looks. Then draw with CE_CheckBox or CE_RadioButton and return before the bitmap path. Setting the kind should also set the palette's WindowText to skin::kTextColor. Otherwise the style draws the label in its default dark colour, and that would be unreadable on the skin.

I prefer the style over adding indicator bitmaps because the skin has no such images, and the style already handles focus and disabled states. The header needs the enum, a setter and a getter, and whoever creates these controls still has to call the setter. A test should render one of each kind, checked and unchecked, and confirm that the indicator appears and the label is in the skin's text colour.